The AVX2 nearest-texel sprite path still draws one row span at a time, and it fetches each group of eight texels right before blending them. The filtered AVX2 path already draws whole sprites and sends out the gathers for the next eight pixels, in the same row or the next, before it does the arithmetic on the current eight, so the memory wait is hidden. The nearest path should work the same way and keep its half-width handling for short rows. Drafts use this path, and their output must stay byte-identical to the reference.

Today DrawSpriteRowsAvx2 drives a CEightPixelWalk across the sprite's rows. It fetches SQuadTexels for the next eight pixels before it calls StoreEightPixels on the current eight, so each gather overlaps with blending. The nearest path is different. DrawSpriteSpanNearestAvx2 is a span function wrapped in the generic DrawSpriteRows<...> driver. Inside DrawSpan, each DrawEightPixelsNearest call computes coordinates, gathers, and blends in one step. The loop therefore stalls on every gather, and it can never look ahead into the next row because it only sees one span. That is the cause, and the fix is to give the nearest path the same fetch-ahead shape.

I don't want a second hand-copied loop. I'll split the nearest work into a fetch part, FetchEightNearest, which returns the raw __m256i gather, and a draw part, DrawEightNearest, which takes those texels. Then both paths can share one loop, DrawRows, templated on the texel type (SQuadTexels or __m256i) and on fetch, drawEight and drawFour as non-type function-pointer parameters. I choose compile-time parameters over runtime pointers because with always_inline the compiler can still fuse everything into one loop per path. StoreEightPixels becomes StorePixels and takes the texel type, drawEight and drawFour, with DrawRows defaulting drawFour to nullptr so the filtered path skips the half-lane branch.

The four-pixel case needs care. The old DrawFourPixelsNearest did its own 128-bit coordinate math and a 128-bit gather. Now the texels are fetched before we know how they will be stored, so DrawFourNearest takes the low 128 bits of the eight-lane gather, which hold pixels 0 to 3 in order. The result must match the old bytes. I need to check that EightCoordinates yields the same rounded u and v for lanes 0 to 3 as the old form did: start plus dudx times the column, converted with cvtps_epi32. If it does, the texel indices are identical. The transparency test and the Modulate/Blend/pack steps remain the same, only fed from the cast.

For edge cases: the old half-lane condition was x <= last with last - x < kLanes / 2, which is exactly count <= kLanes / 2 for a tail chunk. count == kLanes takes the unmasked store. Any other count from 5 to 7 goes through the eight-lane masked load and store, so nothing past the frame is touched. The nearest fetch gathers all eight lanes even when fewer are stored. Those coordinates pass through RepeatedCoordinates, so the addresses stay inside the texture, as they already did in the old masked tail. If StartRow(fromRow) fails, nothing is fetched or drawn. On the last chunk Advance returns false, so no fetch runs past the sprite.

Other places must change too. SpriteRowsFor should return DrawSpriteRowsNearestAvx2 directly rather than DrawSpriteRows<DrawSpriteSpanNearestAvx2>. The declaration in the header moves from the span signature to the rows signature, and the comment there should say that both AVX2 paths draw whole sprites. The generic DrawSpriteRows wrapper probably still serves the scalar and SSE4.1 spans, so I'll leave it alone.

Tests should pin the AVX2 nearest output against the scalar nearest reference byte for byte. They should cover row widths 1 through 4 (the half-lane path), 5 through 7 (the masked eight), exact multiples of eight, and longer rows with tails. They should include sprites clipped at the right frame edge, texels that are fully transparent, additive blending, coverage alpha, wrapping texture coordinates, and fromRow/toRow sub-ranges, so that fetching ahead across row boundaries is exercised.